The /sql statement log records every statement exactly as it is received. That includes CREATE USER, ALTER USER and CREATE OR ALTER USER, so login passwords end up in plain text in Log.txt and its rotated copies. Anyone who can read the logs can then see them. The log should keep these statements but stand a fixed mark in place of the password. Every other statement should stay verbatim.

Today StatementLog::Add takes any text, statement or message. It stamps the text with "dd/mm/yyyy hh:nn:ss - " and cuts it to kMaxStatementBytes plus " [... N bytes in all]". RunStatement calls log.Add(q) with the raw statement, so a user-management statement's PASSWORD literal goes straight into the entries that Save appends under the flock on Log.lck. Restricting the file to owner and group only limits who can read it. It does nothing about what the file holds.

I don't want every caller to scrub its own text, and I don't want Add to try to parse messages. So I'm splitting the API. Add stays for messages, unchanged. A new AddStatement runs the SQL through a masking routine in the sqltext library (HidePasswords) and then hands the result to Add, which still applies the length cap, now to the masked text. The mark is a public constant, kPasswordMark = "'********'". It is quoted so the logged statement still reads like SQL, and tests can refer to it. RunStatement switches to AddStatement, and the header comment at the top needs to say passwords aren't written.

Tests should pin down three things. The three statement forms, with their passwords replaced by the mark. Statements that merely contain the word PASSWORD elsewhere, such as in a string or a column name, which should probably stay untouched. And a long CREATE USER, whose truncation counts the bytes of the masked text, not the original. Quoted passwords with doubled quotes and mixed case need checking in the masking routine itself.